Pasting a paint style that has too many macros is refused when it comes from the native style clipboard format. The same style copied as plain text is not covered. A style pasted as text with more than 256 macros must also be refused with the same "too many macros" message, and a test should check this.

The OutOfRangeMacrosAndStylesPasteNothing test already runs a table of cases. Each case puts something on the clipboard, calls a paste handler on TMacroPaintPage, and expects a warning message. The crowded-style case places a TDataObjectPaintStyle built from Crowd, then expects sbtnStylePasteClick to show the message about macros over 256. Putting that data object on the clipboard also seems to publish a text form starting with "Tavro Paint Style\r\n257\r\n". Nothing checks that a clipboard holding only that text also hits the limit. The text parser probably reads the count without checking it, or checks it separately from the native path. That path still needs a look.

I want a text-only case. It puts the object on the clipboard to get the serialized text and asserts the header, so the test fails loudly if the format changes. It then writes the text back with setText, which should replace the native format. The test should require that nothing is pasted and that the same message as the native-format case appears. If the text parser lacks the bound, I fix it to match.